When a fetched resource is larger than the configured byte limit, or the server announces a Content-Length above it, the fetch through the libcurl path fails and returns no body. The expected behaviour is to keep the first bytes up to the limit and return that truncated body, the same way the write callback already caps it. Large pages or files should yield partial content rather than nothing.

Right now SetOptions passes limits.max_bytes to libcurl as CURLOPT_MAXFILESIZE_LARGE whenever it is positive. It also installs WriteBody with the Sink, which already carries max_bytes and probably stops appending once the cap is reached. The libcurl option behaves differently. If the Content-Length header is over the limit, libcurl refuses the transfer before any body arrives, and it also aborts when the received size goes past it. So the request errors out and the caller gets an empty body, even though the sink would have kept a truncated prefix. The fix is to drop the libcurl size option and let WriteBody enforce the cap alone. A comment at the write-data setup should explain why, so nobody adds the option back.

In the same pass the file-local kMaxRedirects constant goes away. FetchUrl keeps passing a redirect limit to FetchWithCurl as long{kMaxRedirects}, which probably resolves to a shared constant declared in another header. I still need to confirm that declaration exists and has a compatible type. I should also check how WriteBody signals the cutoff. If it returns short to stop the transfer, libcurl reports a write error, and FetchWithCurl needs to keep the body in that case instead of treating it as a failure. Tests should fetch a file: URL bigger than max_bytes and expect exactly max_bytes of content. They should also cover a max_bytes of 0 meaning unlimited.